A window can already be pinned above ordinary windows, but it cannot be made to appear on every workspace. A panel or tool window that should follow the user when they switch desktops stays behind on the desktop where it was opened. The placement abstraction should let callers show a window on all workspaces, clear that again, and ask whether it is currently set. On X11 this should work both before the window is mapped and while a window manager is running. Backends that cannot control workspaces should quietly do nothing.

Today the X11 placement supports a single window-manager state, keep-above. setKeepAbove reads the window's _NET_WM_STATE atom list and drops _NET_WM_STATE_ABOVE from it. It appends the atom again when asked, then writes the property back. That write covers an unmapped window, because a window manager reads the property at map time. The method also sends a _NET_WM_STATE ClientMessage to the root window with add or remove in l[0], the atom in l[1] and source indication 1 in l[3], which asks a running manager to change a mapped window. keptAbove scans the same property for the atom. Both methods hard-code the above atom.

"Show on all workspaces" is the same kind of flag under EWMH, _NET_WM_STATE_STICKY, plus one more piece. Managers place windows on desktops through _NET_WM_DESKTOP, and the value 0xFFFFFFFF means every desktop. Some managers honour only the sticky state and some only the desktop number, so I want to set both.

Copying the keep-above code for sticky would leave two near-identical blocks, so I'll move the logic into two file-local helpers in an anonymous namespace. hasState checks for a named state atom and changeState sets or clears one. Both take the display, window and atom name. hasState interns atoms with only-if-exists set to True and returns false when either is missing, as keptAbove does now. changeState interns with False because it has to create them. setKeepAbove and keptAbove then shrink to one-line calls and should behave exactly as before. I'll keep the explanatory comment on changeState and make it talk about a generic state flag.

setOnAllWorkspaces calls changeState with the sticky atom. When turning the flag on, it also writes _NET_WM_DESKTOP = 0xFFFFFFFF as a 32-bit CARDINAL for the pre-map case. It then sends a _NET_WM_DESKTOP ClientMessage to the root window with source indication 1 in l[1]. Turning the flag off needs a real desktop in l[0], not the all-desktops value, so I read _NET_CURRENT_DESKTOP from the root window through the existing cardinals helper. If that property is absent I fall back to desktop 0, which avoids sending garbage. I leave the property alone when clearing and let the manager rewrite it. onAllWorkspaces reports only the sticky state, since that is the flag we control and can read back reliably. It also puts the query alongside keptAbove.

The base WindowPlacement class gets non-pure virtuals for the new pair: a setter that does nothing and a query that returns false. That way other backends, where workspaces are not the application's to set, keep compiling and simply ignore the request. X11WindowPlacement overrides both. Callers that want a panel to follow the user can then call the setter without checking which backend they have.

For tests, an X server or Xvfb without a window manager is enough to check the property side. After setOnAllWorkspaces(true), _NET_WM_STATE should contain _NET_WM_STATE_STICKY and _NET_WM_DESKTOP should read 0xFFFFFFFF. After setOnAllWorkspaces(false), onAllWorkspaces() should be false. Setting keep-above and sticky together should leave both atoms present, and clearing one must not drop the other, since each helper rewrites the whole list. A regression check that keptAbove still follows setKeepAbove guards the refactor. A default-constructed non-X11 placement should report onAllWorkspaces() as false after the setter is called.